The Shut The Box turn logic can only run through the on-screen game. Clicking a box, the Gremlin's chance and flip, finishing a throw, playing the cup and the computer's whole turn are all tangled with drawing, sounds and delays. Our checking code cannot drive the real sequence, so it keeps its own copy of how boxes get shut, and that copy can drift from what players actually see. I want one turn sequence that both the board and a headless checker run. On screen the game must look, sound and play exactly as it does now.

Today `ShutTheBoxGame::clickBox` asks `rules_.clickBox` for an outcome and animates the box. On `ThrowComplete` it rolls `gremlinChance` and, if the Gremlin strikes, calls `gremlinAct`. That plays the eye animation and the laugh, then calls `rules_.gremlinFlip` and draws the result. After that it completes the throw, returns the dice to the cup, redraws the score line and stops sounds. `playCup` mixes `rules_.rollOrEndTurn` with drawing, and when the turn passes against the computer it calls `computerTurn`. `computerTurn` runs the loop of choosing boxes, clicking, optionally using one die, rolling again and pausing. That loop lives inside the game class, so nothing can run a computer turn without a screen.

My plan is to move the sequencing into free functions next to `computerBoxes` and `gremlinChance`: `clickBox`, `playCup` and `playComputerTurn`, taking the rules, the random source and a `TurnView` interface. The view is told each step: a click and its outcome, the Gremlin striking, the flip, the throw completing, the click being done, the cup played, one die chosen, and a pause. The game gets a private nested `BoardView` that forwards the click, Gremlin, flip, cup and one-die callbacks to small drawing methods (`showClick`, `gremlinLooks`, `showFlip`, `showCup`, `showOneDie`). The checker then gets its own view and drops its private `shutBoxes`. I considered a plain boolean "headless" flag inside the game, but that would still drag the board, buttons and sounds into the checker. An interface puts the seam exactly where rules end and pixels begin.

The order of events has to stay the same. The eye animation and laugh must come before `gremlinFlip` mutates the rules, and the flip drawing and its transcript line come after. So `gremlinStrikes` fires, then the flip is taken and `flipped` is reported. `twoDice()` must be read before `completeThrow`, because the dice returned to the cup depend on it. A `Refused` click must still skip the score-line redraw and the sound stop, so `clickDone` is not called on that path. `useOneDie` only redraws when the rules accept it, and the computer path keeps that by calling `view.oneDie()` only after `rules.useOneDie()` returns true. The pause becomes `delay(8 * animationDelay())` per call rather than computed once, which is the same unless the delay changes mid-turn.

One thing needs care. Starting the computer's turn on `TurnPassed` moves out of the cup handling into `rollOrEndTurn`. The computer's own closing cup inside `playComputerTurn` therefore no longer goes back through that check. I should confirm this matches how seat two's turn actually ends today.

While I'm here, the scattered `preferences()` reads are replaced. The delay, vs-computer flag, Gremlin toggle, welcome flag and top-score table go through a `ShutTheBoxSettings` member, with `takeWelcome` clearing the flag the way the old code did. The button table and Gremlin-button position move to a layout header, and the unused `seatNumber` helper goes. I need to check that the layout's Gremlin bitmap names still resolve to the two bitmaps the game loads now. I also need to update callers of the renamed `enterTopScore` and `showShutTheBoxTopScores`.

For tests, the checking view should pin several things. A box click only happens when a move truly exists. `noMoveLeft` agrees with an independent search of closings. Two dice never return within a turn. Every completed throw leaves the rules' open boxes matching the view's own mask. A turn ends within the throw limit. Running many seeded computer turns with the Gremlin on and off through `playComputerTurn` exercises the same path the board uses.